The sound decoder fuzzer opens an OpenAL device and context on the null output at startup and never releases them. When the run ends, that device and context are still open. Leak checkers and clean teardown then report or trip on them. The fuzzer should keep the context current for the whole run and close it properly at process exit.

Right now LLVMFuzzerInitialize sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It opens the default device, creates a context and makes it current, and aborts with a message if any of those steps fails. The device and context pointers are locals, so nothing ever calls alcMakeContextCurrent(nullptr), alcDestroyContext or alcCloseDevice. The handles leak until the process dies. The file also calls std::fprintf without including <cstdio>, so it probably depends on that header arriving through another include.

I want an owner whose lifetime spans the whole run. The constructor will do the same setup and the same abort path. The destructor will release the current context, destroy it and close the device, in that order. I will make it a function-local static inside LLVMFuzzerInitialize, so it is built once when initialize runs and torn down at exit. A namespace-scope global is the other option, but its constructor would run before the fuzzer calls initialize, and the setenv has to come before the device opens. Copying is deleted because the object owns raw handles. The abort in the constructor means the destructor never sees null handles. I will add <cstdio> for fprintf. The <iterator> include the file is also picking up probably serves code elsewhere in it, and that still needs a look. A test should confirm that a run exits cleanly under a leak checker and that decoding still works with the context current.